The printed page header of our exported tables is written with its parts in the order right, centre, left. That puts the table's name at the right for Hebrew, which is right, but some spreadsheet readers take left, centre, right as the only valid order and may misread it. Write the header in that standard order, with the same placement on the page.

SetPageTitles builds the header as "&R" plus the table name, then "&C" plus the place, then "&L" plus the year. The idea was to write the Hebrew name first because Hebrew reads from the right. But the formats' own writers always emit the sections as &L, &C, &R. A reader that expects only that order may drop or misplace parts of our header. I will keep each part in its section and emit year, place, name, and fix the comment to say why. I am only reordering the header, so the page that prints does not change. The footer stays as it is. I will add to its comment that a reader laying footers out from the right on a right-to-left sheet would read it backwards, and that none we could try does.

Every test that compares header strings has to move to the new order. That covers the year-table tests, the Shabbat file facts and the page-setup cases. Those checks pin the exact string, including the doubled "&&" escape in table names.